Today the street's traffic is built only in the "street" and "police" variants, and each variant gets a different set of cars. The default level has no taxi, van or police car at all. The traffic should be in every variant. The police car should wait until Haus_C's alarm system phones it, and the taxi should come up the road after a while. Adding these objects must not shift the recorder ids that existing plans and saved games rely on.

BuildTraffic currently returns early unless c_.street or c_.police is set. In the police variant it only calls CallThePolice, passing the police model and the `fast` values, and returns. Only the street variant gets the taxi, the waiting taxi, the van and a police car that drives straight to the target. To make the traffic standard, I drop the early returns and always build all four cars plus the taxi stand. Outside the street variant, the taxi waits before setting off and the police car sits on DoNothing/Wait until called. CallThePolice should then take the already-placed patrol CWorldObject rather than building its own car, so its signature changes. I also want a helper, PhoneThePolice, that makes any alarm system's task list phone the patrol once, so Haus_C's alarm system can do it in every variant. The car factory lambda should return the logic, not its first task, so the lists can be arranged differently per variant.

The harder part is the recorder ids. If the traffic's objects get numbered as they are built, every id placed after them shifts, and older plans and saves would name the wrong objects. So I collect the placed traffic in a traffic_ vector and number it in a separate NumberTraffic step, which Build calls at the very end. One test should pin down that every traffic id exceeds every other id, that the alarm system generates an action code, and that the police block holds DoNothing, Wait, PlaySound and POLICE_SIREN. A run test should check that the cars stay where they were placed while the game runs. The taxi's colour also needs to move toward orange so it stays visible under the editor's light.